The register print benchmark only measures the wort register, so nothing tells us whether the conditioned-product register, in either its standard layout or the layout with deposits, lays out and writes its PDF in time comparable to the baseline. I want both conditioned layouts measured the same way as wort: whole-year and per-day, against the baseline. The input should be a realistic year of movements covering every kind of operation. The report lines should stay aligned even with the longer book names. This matters because the conditioned register is the bigger, busier book in daily use.

Right now `main` builds a `books` vector with a single entry, the wort book. For each book it runs `Register` twice, once with `perDay` false and once true. `Register` times layout and PDF output. `Baseline` does the same for a reference document of comparable size, and `Report` prints both with their ratio. Adding a book is mostly a matter of pushing more entries. Since `ConditionedRegisterBook` takes a `ConditionedLayout` and a company type, I add two entries, `Standard` and `WithDeposits`, both with "S". In the app that type comes from `d.company().TIPOIN` inside the dialog's book maker, but here I construct the books directly and don't go through the dialog.

The real gap is input data. The wort book has its demo data behind `registers/demo_wort.h`, but I don't know of an equivalent for conditioned movements. The conditioned book probably reads the year file addressed by `YearFilePath(folders, year, "CND")`, which matches the "CND" settings extension the dialog uses. So I write that file myself before the conditioned books run. I reuse `kMovements` so the conditioned count matches the wort count. I use 2025, which is probably the year the wort run covers too; I still need to check that. I build each `MovementRecord`, append its `encode()` bytes, and write the whole buffer with `ReplaceFileAtomically`. That way a rerun replaces the previous file instead of appending to it.

The synthetic year should exercise every branch of the layout, not just repeat one row shape. I cycle through ten kinds: packaging, sales weighted double, returns, e-ADs with their receipt notes, deposits, warehouse transfers, and final waste. I spread dates evenly with `(k * 365) / count` so the per-day run gets many small days. A few fields carry sign and meaning. `KIWATT` is positive for "S" and negative for "R". An "E" gets `DATFLU`, a positive `DATPRE` and a foreign excise number in `ANNOTA`, and its "e" receipt note mirrors it with a negative `DATPRE`. A "G" carries a 500 deposit and a product text containing "€", which checks that non-ASCII text goes through the Qt metrics. A "Z" zeroes `RESPRE` and sets waste litres. `NUMDOC` takes an e-AD-like code for "E"/"e" and the counter otherwise. Lots change every 50 records, so lot grouping gets exercised too.

Formatting needs one fix. `Report` pads the name to 22 columns, and "conditioned with deposits" alone is longer than that. The name that reaches `Report` may also carry a per-day suffix; I should confirm how it's built. I widen the field to 36 so all rows line up.

This is a measurement tool, not a correctness test. Still, I want the output to tell me whether the workload is real. Both conditioned layouts should report nonzero texts and pages. The deposits layout should differ from the standard one, since deposit rows presumably only show up there. The per-day runs should produce more pages than the whole-year runs for the same data. The ratio to baseline is the figure to watch, and I won't assume any particular value before running it.

Nothing else in this file has to change, and `Register`, `Baseline` and the wort path stay as they are. I need to add the `core/file_io.h` and `prints/conditioned_register.h` includes. The dialog code was just moved onto a shared book-maker helper, which confirms the book type and constructor arguments I rely on here.